The grid drop-down treats several kinds of row number as one plain int: the row as displayed in the popup grid, the item index, and the offset from the first data row. Once the popup is sorted, a row the grid shows is no longer the same as an item's position, and nothing stops one kind being passed where another is expected. Lookup, narrow-down, search and cell selection should still pick the same rows and items as now. Displayed-row values should be kept apart from item indices, so that mixing them up no longer goes unnoticed.

Today the incremental search, the narrow-down path and the selection handlers all pass plain ints around. TakeLookup gets a row back from LookupText. When UseItems is false it turns that row into an item index by subtracting FirstDataRow(). LookupChar, in lmNarrowDown mode, shows and returns FirstDataRow(). ShowSearchRow moves the grid's current row and stores it in FSelRow. WMChar sometimes holds an item index and converts it with RowOfItemIndex before showing it. In GridSelectCell, GridSelect and DoDropUp, FSelRow or Grid.Row() becomes an item index either through ItemIndexOfRow or by subtracting FixedRows(). These are all conversions between displayed rows and item indices. Only naming and comments keep them apart, and a sort is exactly what makes the two differ.

I want displayed rows to carry the TDisplRow type from the foundation model's RowIndex header. The sibling grid code already uses TRealCol, TDisplRow and TShownCell for columns and cells. FirstDataRow, FSelRow, ShowSearchRow, GridSelectCell and the parameter of ItemIndexOfRow become display-row typed. Wherever the grid API wants an int, such as SetRow, SetTopRow, Cells, RowCount or FixedRows, I unwrap with Index() or wrap the grid's int explicitly. I could have just renamed the ints, but that does not stop a caller from passing an item index where a row is wanted. A distinct type makes each crossing visible at the point where it happens. RowOfItemIndex stays int-returning for now. WMChar wraps its result when it calls ShowSearchRow, so that conversion is the one obvious place to check.

Some edge cases need care. FSelRow starts at -1, so TDisplRow{-1} has to be valid, and it must compare correctly against TDisplRow(FixedRows()). ShowSearchRow can receive -1 after a failed lookup. Its bounds check has to keep treating that as out of range and clear FLookupEntry. The difference of two display rows must still give a plain item offset in TakeLookup and DoDropUp. ItemIndexOfRow keeps returning the row itself when the grid is absent or the row is past RowCount. The header and the event lambda in BeforeDropDown, along with GridSelect, must change together with this code.

Behaviour should not change, so tests should pin down several things. They should check the item chosen by typing and by clicking in a sorted popup, both with and without UseItems. Narrow-down should return and display the first data row. A search miss should leave the grid row alone and clear the lookup entry. Without items, the item index should equal the row minus the fixed rows.